Nothing checks, on real Windows, that the PNG image control can load a picture from the running program's own resources. Two cases matter: a standard picture kind named by a small integer, such as a bitmap, and an image file stored under a custom resource type named by text. A missing resource number should make the load fail cleanly. A loaded picture should match the same image loaded from its file, report the right image type, and keep no original bytes. Without this, a mistake in how resource kinds or names are passed to Windows would go unnoticed.

The Win32 tests for the PNG image control already cover real mouse input through a form, but none of them load an image through `LoadImage_FromResource`. That path hands a resource kind and a number to the system loader. A kind can be a standard integer value like a bitmap or a custom string like "PNGDATA", and confusing those two is the mistake I most want caught. Only a real Win32 run can exercise it, because the resources have to live in the test executable itself.

The test program needs its own resource script (png_image_win32_test.rc) with a bitmap at 401 and a PNG file under the custom type "PNGDATA" at 402. I still need to check how that script is wired into the test target's build. The sources I pick are rgb24.bmp from the bmpsuite and basn6a08.png from the pngsuite. The PNG has an alpha channel, so a wrong premultiplication or channel order would show up.

I won't hard-code expected pixels. I'll load the same files with `c32bppDIB::LoadPicture_File` and compare against those. That way the test checks that a resource load matches a file load, not that any decoder is pixel-exact. The checks are ASSERTs on width and height, then a sample grid every 7 rows and 5 columns. That is dense enough to catch flips, offsets or swapped channels without turning a mismatch into thousands of failures. `ImageType()` must report `image_type::kBitmap` for the bitmap and `image_type::kPng` for the custom-type PNG, so the decoder choice is pinned too.

A small table of rows, each holding a `std::function` that does the load, keeps the three cases together, so I need `<functional>`. The third row asks for bitmap 499, which does not exist. It must return false and is then skipped. For the rows that load, `GetOrginalFormat` must return false: a resource load keeps no original bytes, matching the rule that loads made without asking to keep the format keep nothing.

Setup follows the existing tests. I install the Win32 platform, register the PNG image class, and build a form with the control placed at 200 by 100 with AutoSize off, so the control's size doesn't move while images swap. Teardown closes the form and pumps messages briefly. It then uninstalls the window system, the GDI+ bridge and the DIB backend, so later tests in the process start clean. The test is a plain `TEST` rather than one on the fixture, because it builds its own form and does not need the fixture's mouse setup.